The demo host reports "published … for …" after every delivery, even when the upload or post failed. Users have no way to tell a working setup from a broken one, and they never learn why a delivery failed. The reported address also shows any password written into it in plain text. Non-ASCII file names and song titles are handed to the core in UTF-8 although it works in an 8-bit code page, so they come out garbled. Wanted: an accurate success or failure line with the reason, masked passwords, and a `--code-page NAME` option that defaults sensibly.

Today `TAnnouncingTransferrer` wraps the real transferrer. It calls `TransferContent`, which returns nothing, and then always prints "published <target> for <song>". It builds the target from the settings: `url` is printed verbatim, user:password included. With no url but a host, it builds an ftp address as host, folder and filename joined with slashes, which gives a doubled slash when the folder is empty. Otherwise it uses the Unix form of path plus filename. A failure inside the inner transferrer is never seen, so the announcement is sometimes false.

The transferrer interface is gaining a `TDeliveryResult` return value from `TransferContent`, with Delivered, NothingSent and Failed states and a `Reason`. That fixes the underlying cause: nobody could learn the outcome. The HTTP transferrer now keeps the status line to form that reason, and `TConnection::Transfer` logs it. So my wrapper has to change its override signature anyway. I will take the result, announce according to its state and return it unchanged, so the connection still sees it. I could compute the announcement only after a normal return, but an exception from the inner transferrer would then skip the line entirely. So I catch `std::exception`, announce a `FailedFor(error.what())` result, and rethrow. That keeps the wrapper's behaviour toward callers identical to the inner transferrer's.

For the password, the HTTP transferrer's local `AddressForLog` is moving into a shared `MaskAddressPassword` in `delivery/PasswordMask.h`. I will use that helper rather than write a second masking routine, so that the console and the log mask the same way. I only mask the url form. The ftp form is built from host, folder and filename, and I leave the folder segment out when it is empty. The target computation moves into its own `Target()` so that each announcement branch can share it. NothingSent gets its own wording, "the address is empty", instead of a misleading target.

The code-page problem sits in `main`. `WindowsName` produces UTF-8 from `fs::path`, as the options file holds names. Yet the executable path, playlist file names and titles go to the core as if they were already 8-bit. I will wrap those in `Utf8ToAnsi` and convert `song.Title` and `song.Artist` back with `AnsiToUtf8` before printing. The conversion needs a code page, so `--code-page NAME` calls `SetAnsiCodePage`. An unknown name is an error that exits with 2, matching the usage exit, rather than being ignored silently. Without the option, the default is whatever the platform layer picks for the locale's language. The usage text has to describe both. The option must be parsed before any conversion runs, and it is, because argument parsing precedes the playlist setup.

One more shared change touches this file: the proxy for `TConnectionParts::WithProxy` now comes from `options.Proxy()` instead of four loose fields. I update this call the same way as in the timing harness.

Tests should pin down three outcomes. A delivery to a refused or erroring address prints "failed to publish … : <reason>" and not "published". A url with user:password prints the password as "****". An empty address prints the "not published" line. For the code page, I would check that a non-ASCII file stem round-trips, showing up correctly in the printed song name under an explicit `--code-page windows-1252`. I would also check that a bogus page name exits with status 2 and an error message. The HTTP peer tests already check that the result is a failure with a reason for 404, 500, 407 through a proxy, timeouts and refused connections.